Large picture files are checked from their first bytes before being read whole, but that peek is only 64 bytes. PCX files need their full 128-byte header to be recognised, so big PCX pictures can be turned away as "not a picture". Every format we write should be recognised from what the early check reads.

Today readWholeFile peeks at kSniffBytes = 64 bytes with pread for any regular file larger than that, and a file whose head isn't recognised is refused before it is read into memory. The recogniser probably validates PCX against its whole 128-byte header, so a 64-byte head can never pass for PCX, and large PCX files fail even though small ones, read whole, decode fine. Some other formats might also lean on bytes past 64. I'm raising the peek to 128 rather than adding a PCX exception, which keeps one uniform rule and costs nothing. The head is a stack array and the size check is strictly greater than kSniffBytes, so a file of exactly 128 bytes or less still goes straight to a full read.

The test should pin down the contract itself, not just PCX. It encodes one gradient picture in every format we write: Jpeg, Png, Tiff, Gif, Bmp, Pcx, Ico, Cur, Tga and Pnm. For each, it asserts the output is at least 128 bytes and that codecs::sniffFormat on exactly the first 128 bytes returns that format. Including codec_internal.h gives the test access to sniffFormat. That way, any future format whose signature reaches further fails loudly.